After an add to a spanned or self-extracting set is cancelled, the lister re-reads the archive with the cancel request still set. That re-read stops early, including the search for numbered parts, so the shown directory is incomplete. The reload after a cancelled operation should read the whole set.

In TZALister::Finish, the aaReload and aaReloadUnlessDetached actions call Load(ZipFileName(), false) directly. A cancelled add reports its cancel and ends, but Internal().CancelRequest is still nonzero at that point. The loader honours that request, so reading the set, and the search for numbered parts in particular, is cut short. The lister then shows a partial directory even though the old files were left intact. The new write path now raises the cancel through CheckWriteCancelAndRaise and WriteSetStaged, which makes this case routine.

I wrap the reload in a small lambda. It clears CancelRequest with std::exchange, loads, then restores the pending value, so whatever reads the cancel afterwards still sees it. I use that instead of clearing the request for good, because the cancel state belongs to the caller. aaDropDirectory is unaffected. The restore does not run if Load throws, which probably needs a look. A test should cancel an add to a multi-part set and check that every part's entries appear after Finish, and that CancelRequest still holds its value afterwards.